Several source files contain lines longer than the project's formatter column limit, and one file has its includes out of order. Reformat them so the whole tree passes the formatting check cleanly, with no change in behaviour. This keeps formatting noise out of later reviews.

In ScriptedDialogSeam::getSaveFileName, the braced initializer that records the call into calls_ runs past the column limit. So does the single-line if that copies answer.chosenType into *selectedFilter. The formatter's preferred output breaks the initializer into one member per line, in the same order: Kind::SaveFile, caption, initialPath, filter, QMessageBox::NoIcon, the empty braces, then the selectedFilter fallback. The if keeps the same condition and moves its body onto its own indented line. Nothing semantic moves. The selectedFilter nullptr checks and the early return when fileAnswers_ is empty stay exactly as they are.

I apply the formatter's output instead of hand-wrapping, so a later run does not undo my choices. The same pass touches other files: long ternaries, a helper in the test header, the invokeMethod call, and the QMimeData include, which moves into sorted position. Existing tests should still pass unchanged. The real thing to pin down is that the format check reports no diffs.